The tests for the .baf dumper, and for the .skn and .ske dumpers, each carry their own copy of the same code. One copy saves the input bytes to a scratch folder and runs the tool on them. The other checks that a missing file and a directory are each reported as "cannot open". The copies have already started to drift apart. I want one shared definition of each behaviour, so that every dumper is held to exactly the same checks.

In this file, `dump` makes a ScratchDir, writes the bytes as "in.baf", builds the argument list with the file name first and any extra arguments after it, runs TOOL_PATH in that folder, calls expectCleanRun and returns the result. FileThatCannotBeOpened creates "folder.baf" as a directory and runs the tool on it and on "missing.baf". For each run it expects the exact "***ERROR cannot open <path>: <reason>\n" line and exit code 1. The .skn and .ske tests hold near-identical copies. The .ske copy also asserts that "missing.ske" was not created, and the .baf copy does not. That gap is the drift I mean to remove. I will move both pieces into the shared test header next to expectCleanRun, with the file name and the extension as parameters. Each test file then keeps only a one-line call.

The shared `dumpBytes` puts the file name at the front of the extra arguments, so the argument order stays as before. The shared failure check builds its expected message from the path and the reason, which gives the same text as the hand-written strings. It will also check that the missing file does not exist afterwards. So the .baf test gains that assertion: a failed open must not leave a file behind. The header needs <filesystem> and <vector>. Other callers of the old local code probably do not exist, but I will still check.